The map generator decides which event to show from a loose string argument: "N" means the newest event, any number means a group row, and anything else (empty, "fine") means the focused row. This meaning is hidden in conventions and parsing. Callers and tests should state plainly which kind of request they make, so a misspelled or odd string cannot silently pick the wrong event.

Today mapTarget takes a QString t. It treats "N" as the newest listed event. It treats anything that toDouble parses as a group row, rounded with qRound. Everything else, including "" and "fine", falls back to focusedRow. GH repeats the same guess through isRowNumber to decide whether to clear m_view, and it hands t back in MapDisplay with "fine" emptied. That round trip only exists because of the string protocol. I'd rather have a typed request with an explicit kind: newest, focused, group end, or a group row carrying an int. Then mapTarget switches on the kind, and the double parsing and rounding go away.

The row < 0 check and the failure messages stay the same, and so does the replyIndexForRow lookup. The caller in GH has to pass the request through. MapDisplay drops its t field. The map program also becomes a typed MapProgram instead of comparing captions. The tests should pin down that group end behaves like focused, that a group row ignores the focus, and that asking for the newest event of an empty list gives the "Nessun evento" message.